The rule for linking separate castle road networks is easy to break without anyone noticing, because no test checks which castles the joining road connects. The wanted outcome is a regression test covering this. It should confirm that a network is met at the castle the rule picks, not simply at the castle nearest to the other network. It should also confirm that exactly one new two-way land road joins the two networks.

JoinCastleNetworks(a) links a castle's network to the nearest other network, with roads recorded symmetrically in castleLinks as kLandRoad. I plan to test it with a layout where a naive nearest-pair join gives a different answer from the rule. I use two triangles of fully linked castles placed with TestWorld. Castle 4 at (500,200) is the second network's castle closest to the first network, so a plain nearest-pair join would connect 3 to 4. The rule as I read it does not use castle 4. It meets the network at castle 5, which is the one of 5 and 6 nearer to castle 1, since (700,100) is closer to (100,100) than (700,300) is. It then picks the first network's castle nearest to 5, which is castle 3 at (300,200). I still need to check the exact condition in JoinCastleNetworks about being reached by one road against two, and word the test comment to match it.

The test should fix the pair 3–5 in both directions. It should also count roads across the upper triangle of castleLinks up to kLastCastle and expect seven: six inside the networks plus one joining them. Because I call JoinCastleNetworks for every castle from 1 to 6, this count also catches the case where later calls add more roads after the networks are already connected.